The query builder copies cells, accumulates aggregates and reads group and sort keys straight out of a row's bytes. It reaches those bytes through the memory stream that every table file buffer carries, so it depends on how the buffer stores them. Rows are meant to keep their block bytes directly, with a stream kept only by buffers that need one. The builder's fast paths should then work on the row itself: the same copied cells, in-place sums and keys. No read may go stale or out of bounds when a block is resized or emptied.

Today the build code in the query manager treats a row's image as a TBRNMemoryStream. copyColumnCell and accumulateInPlace take a stream: either the current buffer's BlockStream or, in buildGroups, the BlockStream of the memory group's buffer. findGroupKeyCells checks currentBuffer_->BlockStream.GetSize() against the image size. groupKey and the encodeCurrent lambda in buildTopRows take a raw pointer from BlockStream.GetMemory(). All of these only need a byte address and a length. None of them uses the stream's position or growth.

The table file buffer is being changed to hold its block bytes itself. It either owns an array that SetBlockSize reallocates, copying what fits and zeroing the rest, or it views bytes through ViewBytes. It answers for them with Data() and GetSize(). The header is written and read as little-endian at the start of those bytes, and only the stream-backed buffer subclass keeps a BlockStream. Once that is in place, BlockStream is no longer something every TBRNRowsetRow (probably a subclass of the table file buffer) can be assumed to have. So every one of these call sites has to go through the buffer's own accessors.

I could change the helper parameters to a byte pointer plus a size. Passing the TBRNRowsetRow is better, for two reasons. The default target in copyColumnCell stays a plain dereference of currentBuffer_. The size check and the memcpy also read Data() and GetSize() from the same object at the moment of use. SetBlockSize can move the bytes, so a pointer taken earlier could point into freed memory. Taking Data() right before each copy or key encode avoids holding one across anything that might resize the row. In buildGroups I bind the memory group's buffer as a TBRNRowsetRow reference instead of reaching into its stream.

Some edge cases need care. An empty block has size zero and, with the new storage, probably a null Data(). In copyColumnCell the existing check that the target is at least To.Offset plus To.Width bytes runs before the memcpy, so an empty or short row still falls back to the evaluator. GetSize now returns an int32_t while the offset sum is computed as int64_t, and the comparison stays correct. findGroupKeyCells returns early when the buffer is smaller than the image. groupKey and buildTopRows only read when copying was enabled earlier on that basis, though I should check that nothing resizes the current buffer between that decision and the read. accumulateInPlace writes at Data() plus the accumulator's offset. That assumes the layout was validated when the accumulator was set up, as before.

Other code follows from the same move. The test table manager's CopyImage needs overloads that copy from a stream into a row and from a row back into a stream, since rows no longer expose BlockStream. Assign now copies through SetBlockSize and Data. WriteHeader grows a block under four bytes to four, and ReadHeader yields zero for a block under four bytes. FlushToStream writes Data() and GetSize(). The block table now holds buffer pointers rather than slot records, so an empty slot is a null pointer. Any other direct users of BlockStream on plain buffers or rows still need a search.

A test should walk both the plain and the stream buffer through a series of size changes: grow, shrink, empty, a header written on an empty block, same size, and shrink after reserving room. It should check that kept bytes survive, new bytes read as zero, and Data() and GetSize() follow every change. For the stream buffer, Data() should equal the stream's memory, and for either buffer ReadHeader should agree with the first four bytes. A copy made with Assign should carry the bytes. The existing query tests over the in-memory table manager should still pass, which covers the copied cells, the in-place aggregates and the keys.